When many nodes miss their guess, the correlation run becomes very slow. Each missing node gets its own search over the whole radius, even though one match would usually let its neighbours be found cheaply. Weak whole-pixel peaks that are really chance matches are still refined, which costs the most iterations and yields nothing. The progress callback can also move backwards between phases, so a progress bar jumps. Wanted: the same nodes found with far fewer wide searches, chance peaks dropped early, and progress that never goes down.

Right now the solver first searches every node within kNearSearchRadius of its guess and settles. If the configured radius is larger, it then calls searchOwn(missing(), radius), so every node still missing pays the full-radius whole-pixel search before refinement. In a region the guesses got wrong, that is almost every node in the region. That is wasteful, because settle() propagates a found node's warp to its neighbours, and that costs far less than a wide search. A single wide hit in a region would usually recover most of the region through propagation.

So I want a staged wide search, searchWide(radius). Each round it collects the missing nodes that have not had a wide search yet and are not next to a found node. A node next to a found one was already tried from its prediction during settle, so it is skipped. From those nodes it picks an evenly strided sample of about kWideSearchBatch, runs searchOwn on that sample at the full radius, and settles. The batch then doubles. Nodes that nothing joins, such as isolated ones, are still reached in a few rounds. The cost grows only where propagation fails. A single bigger first pass would throw away the benefit. A fixed small batch would take too many rounds on fields that really are scattered.

For termination, each round marks every chosen node in the searched vector. The stride is at least 1, so every round marks at least one node and the loop must end. It returns true once nothing is left, and false only if searchOwn reports cancellation. When fewer nodes are left than the batch size, the stride is 1 and all of them go in one round. besideFound also has to cope with a node index past task_.neighbours and with neighbour entries that are negative or out of range. One consequence is that a node beside a found node never gets a wide search, even if its prediction failed. That follows from the choice above, and a later pass should confirm it is acceptable.

Separately, searchAndRefine refines any whole-pixel peak that searchWholePixel returns, however poor. A low ZNCC there is chance, not the subset deforming. Refining such a peak runs the most iterations and fails anyway. A wide search over a bigger area makes chance peaks more likely, so I am adding a floor, kLeastWholePixelZncc at 0.6, and rejecting peaks below it before refinement. Legitimate heavy deformation could produce a lower whole-pixel score. The threshold is meant to be conservative, but it probably still needs checking against the existing test images.

Progress is now reported from more calls than before, because searchWide runs several rounds, each going through searchOwn and forEach. Both searchOwn and the feature-seeding path reset progressDone_ to 0, and forEach reports max(done, progressDone_). With the reset, each new phase could report less than the last one, so I am dropping both resets and letting progress only rise across the whole task. I still need to check where progressDone_ is updated inside forEach, and that nothing else relies on the reset.

Tests should cover several things. In a field where a whole region is displaced beyond the near radius, the same nodes should be found as before. The number of full-radius searches should be far below the number of missing nodes. Nodes that can never be matched should still end the loop. Cancelling through the progress callback midway through the wide rounds should return nullopt. Progress values passed to the callback should never decrease. A synthetic subset whose best whole-pixel peak is under 0.6 should come back as not found, with no refinement run.